The built-ins header declares two lone extern function pointers that the runner fills in. One lets resource built-ins refresh the instance boxes when a sprite's origin, box or masks change. The other lets keyboard_wait and mouse_wait stop when the game is closing. Each is declared, defined and documented in a different place, so it is hard to see what the built-ins expect from the runner around them. These hooks should be grouped in one place with their documentation, with behaviour unchanged: when unset, the built-ins still do without them.

Today g_pSpriteRefreshInstances is declared near the resource registration functions and defined in the sprite built-ins file. g_pInputWaitShouldStop is declared among the input cores and defined in the input file. ResourceWorld_Install sets the first, InitSubsystems sets the second, and both call sites check for null first. The header already uses a struct of installable pointers, WorldRegistrars with its global g_WorldRegistrars, and the runner also uses g_ErrorHooks. Two loose globals next to these keep that pattern only halfway.

I will put both pointers into one struct in the header. Each member defaults to nullptr and carries its own comment saying who installs it: the resource world for the sprite refresh, the runner's start-up for the input wait. A single global instance will sit next to g_WorldRegistrars, where that one is defined. I am not adding it to Builtins_MissingWorldRegistrar, because these hooks are optional and the built-ins must keep working when they are null. RefreshInstances and WaitShouldStop keep their null checks. Only the place they read the pointer from changes.

Other things that have to change: remove the old definitions from the sprite and input sources, and update the two installers. I still need to grep for any other readers of the old names, such as tests or other builtin files, because they would fail to link. A test should pin down that the sprite setters and the wait built-ins are no-ops, or return early, when nothing is installed. It should also check that once ResourceWorld_Install runs, the refresh hook points at Sprite_RefreshInstances.